The process registration form has three problems. The "current date" it reads from the server does not match the server-local times that the protocol functions record. After preparing a new record, the Save button can stay disabled. The message shown when automatic numbering has no counter uses table jargon instead of telling the user what to do. The form should use consistent times, allow saving, and give a clear, actionable message.

The form's SqlDataAtual query is "select now() as dtaatual". On a database where now() returns a timezone-aware value, the client probably receives it converted or with an offset. That is not how the protocol functions store their times, which appear to be server-local wall clock. Casting to a plain timestamp in the query gives the server's clock as it reads there, so dates shown or compared in the form line up with what the database records. I prefer the cast over a client-side offset fix because it keeps one source of truth. A comment explains why the cast is there so nobody simplifies it away. I still need to check how dtaatual is consumed elsewhere in the file.

preparaNovo resets the fields and hides the requester panel, but it never re-enables Salvar(). A form that was previously locked, for example after viewing a saved record, probably stays unsaveable. Enabling it explicitly at the end of preparaNovo fixes that. Separately, in insere, when numeroAutomatico() is on and proximoNumero() returns 0, the current message mentions tblsequencia. I am rewording it for end users: there is no process-number counter in the database, the process was not registered, and they should tell the administrator. The behaviour stays the same: the number is cleared and false is returned.

Tests should pin down three things: Save is enabled after preparaNovo, a zero counter still aborts the insert, and the date query returns a timestamp without a time zone.